The About screen shows the generic settings-row icon ("about_app") instead of the application's own logo. It should show the app logo at 96×96, so users see the product's identity on the About page rather than a menu glyph.

Right now AboutVCViewController fills m_logo with Images::image("about_app.png", QSize(96, 96)). That is the icon the settings list uses for its About row, so the About screen repeats a menu glyph instead of branding. The fix is to load "app_logo" instead, at the same 96×96 size. I'll put that size in a local constant and give the label an object name of "logo" so a test can find it without a new accessor. Adding a getter would also work, but the screen already exposes lblVersion and aboutappname by object name, so an object name follows that pattern.

The existing About test should look up the "logo" QLabel, check that its pixmap is 96×96, and compare it to Images::image("app_logo", 96×96). It should also assert that it differs from the about_app rendering, so the test fails if the two drawings are ever the same. Whether an app_logo asset exists and resolves through Images::path still needs a check.